The library has no real file layer yet. Library start-up and shutdown contain only placeholder comments where the archive reader's lock and the stream table should be set up. The saved working directory is read and restored straight through the platform calls. We want every file the library reads to go through one replaceable stream table. By default, that table should serve files from a packed archive beside their folder. Start-up must install it, and shutdown must close whatever the program left open and put the directory back.

Today InitLibraryCore calls PlatformGetCurrentDirectory into g_Library.savedCurrentDirectory and blanks it on failure. EndLibraryCore restores it with PlatformSetCurrentDirectory when it is non-empty. The archive lock is only a comment in both places. The saved directory also becomes the log folder when none was chosen, so it has to be known before InitLog.

I'll have start-up call InitArchiveManager first, since the default table relies on the archive lock. Next comes ChangeStreamFunctions(nullptr) to install the default table. After that I'll ask the table for the directory through StreamGetDir instead of going to the platform, because the stream table is now the single path for directory questions. StreamGetDir takes a bare buffer, so I'll read into a local kMaxPath buffer. If the string is at least as long as savedCurrentDirectory, I'll treat it as unknown and empty it rather than truncate it. Restoring a truncated path would be worse than restoring nothing. StrCopyN then copies it in, and InitFileAccess comes after that.

Shutdown mirrors this in reverse order. EndFileAccess closes handles the program left open. Then StreamChangeDir restores the directory through the table, and EndArchiveManager closes unused archives and deletes the lock last, since the table may still be touching archives before then.

The headers also need KvArchive_.h and KvFile.h. Tests should check three things: the log folder defaults to the starting directory, an over-long directory is dropped rather than cut, and after EndLibraryCore the directory is back and streams a program left open are closed.